When a window that holds the keyboard focus brings another window to the front and then hides, the keys do not reliably land on the window it just brought up. The window manager picks its own window, often an unrelated one, and the user has to click the new window before typing. Only sheets do anything about this today, and they always send the keys back to the window they covered, even when they opened something else. The window a focused window brought to the front, if it is still showing, should get the keys when that window hides.

Today the only hand-off happens in hideEvent. It acts for an attached sheet that hides non-spontaneously while focused, and it calls giveKeysBackToCoveredWindow. That function requests activation for the parent window. It then watches focusWindowChanged for WindowManagerAnswerBound, and requests again if the window manager moves the keys elsewhere. No other window gets any help. A sheet that brought up another window returns the keys to the window it covered, not to the one the user is looking at. An ordinary window that opens another and then closes leaves the choice to the window manager.

The missing piece is knowing which window a given window brought up. The natural place to learn this is showInFront. At that moment the focused QWindow is the one that caused the showing, and I can map it back to its Window with QWidget::find on its winId. I store the new window on that opener in a QPointer member, opened, so a destroyed window reads as null. I skip the case where the opener is the window itself. When a window that is not yet visible is shown in front, I clear its own opened, so the record only covers the time since it was last shown. The retry logic in giveKeysBackToCoveredWindow is already what I need, just aimed at a chosen window. So I turn it into keepKeysWith(Window*) and move the visibility and IsClosed checks onto its argument, instead of writing a second copy of it.

In hideEvent I keep the existing guard: a non-spontaneous hide while this window holds focus. An opened window that is still visible wins. Failing that, an attached sheet falls back to its parent, as it does today. Other windows with nothing opened still do nothing. If the opened window was hidden first, the sheet fallback applies. If the parent was cast from a non-Window widget, keepKeysWith gets null and returns. The header declaration has to be renamed, and the new member needs a comment.

Tests should cover these cases. A focused window calls showInFront on a second window and then hides, and activation is requested for the second window. It is requested again if the window manager gives focus elsewhere within the bound. A sheet that opened a window hands the keys to that window, not its parent. A sheet that opened none, or whose opened window is already hidden, returns the keys to its parent. Re-showing a hidden window forgets what it opened before. A spontaneous hide, or a hide while the window does not hold focus, requests nothing.